In the library lookup list, a user can choose a highlighted material only by double-clicking it. Pressing Enter on the highlighted row does nothing useful. Keyboard users should be able to press Enter to pick that row, the same as a double-click does, so they can finish without reaching for the mouse.

DBLookupList is a QListView. At present it acts on a pick only through mouseDoubleClickEvent, which calls onDoubleClick when the double-click lands on a valid index. onSelect already fires on keyboard movement through currentChanged, so the keyboard can reach a row but cannot confirm it. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, when currentIndex() is valid, it calls onDoubleClick if that is set and then returns without passing the key on. I check both keys so the main keyboard and the keypad behave the same. All other keys, and Enter with no current row, still go to QListView::keyPressEvent, so navigation is unchanged.

An alternative is connecting to QAbstractItemView::activated. That signal's trigger depends on the platform style, though, and it would not pass through the same onDoubleClick hook the owners already use. Swallowing Enter when a row is current probably stops a surrounding dialog's default button from firing as well, and that is the intent here. The header needs the override declared and the onDoubleClick comment updated to mention Enter. A test should check that Return and Enter each fire onDoubleClick exactly once when a row is current, that neither fires it without a current row, and that the arrow keys still move the selection.